Several modules each keep their own private helper that reads the monotonic clock and converts it to milliseconds. In the debug log code, the once-a-second rate limiter does the same conversion inline. These copies should collapse into one shared way of reading monotonic milliseconds. That keeps every timer and rate limit on the same clock and arithmetic, and one place to maintain.

Right now `Debug_LogLimited` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and builds `s64NowMs` from `tv_sec * 1000 + tv_nsec / 1000000`. The same few lines appear as `Main_NowMs`, `Thread_NowMs`, `Misc_NowMs`, `Upgrade_NowMs` and `Soip_NowMs`, which return `s64`, and as `Lcd_NowMs` and `Key_NowMs`, which return `u64`. I'm putting one helper in core/Clock.h and pointing every caller at `Clock_NowMs`. Turning the debug module's inline copy into yet another static wrapper would just add an eighth duplicate.

The signed/unsigned split is the edge case. The LCD and key code store the result in `u64` and subtract, for example `Clock_NowMs() - u64PressedAt >= KEY_HOLD_MS`. An `s64` result converts cleanly because monotonic time is non-negative, so those comparisons behave as before. The rate limiter's deadline logic around `s64NextMs` doesn't change. Files that no longer call `clock_gettime` may no longer need `<time.h>`, and that's worth a quick look. A test should pin that `Clock_NowMs` never decreases, matches a direct `CLOCK_MONOTONIC` reading within a millisecond, and that `Debug_LogLimited` still lets only one message through per second.